Several source files drift from what the project's automatic formatter produces. Among them are a test's string list, a benchmark call, a lambda in the marker reader, and an initializer table. The formatter check flags them and their layout is uneven. The files should match formatter output exactly, with no change in behaviour.

The `other_lines` vector in the ProfileDocument randomized test wraps its eleven strings wherever the first line ran out. The formatter wants column-aligned bin-packing instead: six entries on the first line and five on the second, padded so each column lines up. The same pass also reaches other files. It joins the `ClosedRoadMarkerRatio` call in the benchmark onto one line. It puts the `erase_if` lambda in `LinkMarkers::read` onto one line after the `order` argument. It re-pads the `added[]` table so its columns align. I could hand-tune a layout I like better, but that would just fail the next formatter run.

Every edit is whitespace only. The strings, their order, the lambda's bounds check on `link`, and the table values all stay exactly as they are, so no test outcome can change. What matters is that the formatter reports nothing afterwards and the existing tests still pass unchanged. No new test is needed.